When several active pins end up on the same ball location, for example after daughter cards are attached, the generated pin assignments list that ball more than once. The pin built first should keep the ball and later duplicates should lose their location. Locations should compare without regard to case.

Today TMainBoard builds the pins from the board and from the attached cards, and SortConnectorPins reorders them. Nothing checks whether two active pins carry the same location, so a ball can be handed out twice and the output is contradictory. I'm adding ReleaseRepeatedLocations. It walks m_Connectors in order and each connector's pins by index, keeping a std::set of upper-cased locations. Null pins, inactive pins and pins with an empty location are skipped. When inserting into the set fails, the pin has its location cleared and keeps everything else.

Dropping the whole pin instead would lose its name and settings, so clearing only the location is the gentler rule. Because "first" means connector order, then position order, the pass has to run before SortConnectorPins. The caller that builds the board still needs a look so the call goes after card attachment and before sorting. A test should cover two pins whose locations differ only in case, an inactive duplicate that is left alone, and which pin keeps the ball.